In SettingsStore, the check "does this store hold known bytes for this key" is written out twice. Both readUsualFile and isKnownFile open-code the m_known key comparison. Wanted: one place that answers it, so the two callers cannot drift apart if the rule for when stored bytes count as known for a key ever changes. Behaviour must stay exactly as it is.

Today readUsualFile, before a write, collects the bytes to look for in the file. It starts with toWrite and appends &m_known->bytes when m_known is set and its key matches. isKnownFile repeats that same test, m_known && m_known->key == key, and then compares the bytes. That means two copies of one condition. If one is changed, the other would silently keep the old rule, and a read before a write could then disagree with the known-file check.

I'll add a private const helper that returns a pointer to the known bytes for a key, or null when there are none, and declare it in the header beside isKnownFile. A pointer rather than std::optional<QByteArray> avoids copying the bytes and fits the QList<const QByteArray*> that readUsualFile already builds. isKnownFile becomes a null check plus an equality test. The helper needs its own comment, so I'll move the "last wrote or read as written under key" wording onto it and shorten isKnownFile's comment. No behaviour changes. Existing tests for a key mismatch, an absent m_known, and a file holding the known bytes before a write should still pass unchanged.